The album pairs view shows numbers in raw digits. It ignores the user's locale, so bit rates, file counts and the "x of y in both" track counts never get digit grouping or local digits. The same view is being opened up to translation, but the strings with placeholders, such as "%1 kbps", "%1 / %2", "%1 of %2 in both" and "%1 and %n more", carry no notes. Translators cannot tell what each placeholder stands for. Numbers in this view should follow the user's locale, as the rest of the window is starting to, and every placeholder string should explain itself to translators.

Right now BitRateText passes the result of std::llround straight into arg. The kColumnFiles cell builds its text with QString::number on a.Files.size() and b.Files.size(). Recompute chains arg(pair.SharedTracks).arg(rows.size()). All of these print plain C-locale digits. Other parts of the main window are moving to ShownNumber, which formats a count with the user's digit grouping, as the search status code does with LocaleCount. This view should use the same helper so one window does not mix "1234" and "1,234".

I will route each number through ShownNumber. Sizes come back as size_t, so I cast them to int64_t, the type ShownNumber takes in the search code. In Recompute I also swap the chained arg calls for one two-argument arg. Chaining is fragile: if the first value formatted to text that itself held "%1" or "%2", the second arg would substitute into it. With already-formatted strings, the multi-arg form fills both placeholders in one pass. The "%1 and %n more" string keeps its plural form through tr with n. Only the names list goes in through arg, so no number change is needed there.

Each of these tr calls gets a "//:" translator comment. The comments say that "%1 kbps" is kilobits per second, that "%1 / %2" means folder A then folder B, what the two counts in "%1 of %2 in both" are, and that %n counts the tracks left unnamed. The non-positive bit rate still shows "?". A test should check that with a locale that groups digits, a large file count and a large bit rate show grouped digits, and that the tracks text puts the shared count first and the row total second.